The LAN discovery source has many early-return and single-statement `if` bodies written without braces. This breaks the project's style, which wants every conditional body inside braces. It also makes the file easy to get wrong when a second statement is later added under one of these guards. Please bring every unbraced conditional in the LAN discovery code in line with the braced style. Nothing about behaviour should change. Socket setup, responder and search setup, the question timer, polling, and datagram handling must all work exactly as they do today.

The discovery code in `FLanDiscovery` is a chain of guard clauses. `OpenSocket` bails out if the network can't start or the datagram socket comes back as `ENET_SOCKET_NULL`. `OpenResponder` and `OpenSearch` bail out if `OpenSocket` fails, and `OpenSearch` also bails out if `enet_address_set_host_ip` rejects the target. `BoundPort` returns 0 when the socket is closed or the address lookup fails. `AskIfDue` returns early while the question interval hasn't passed. `Poll` returns on a closed socket and on a receive length of zero or less, and it calls `AskIfDue` only outside answer mode. `HandleDatagram` drops anything that isn't the exact question in answer mode. Otherwise it drops datagrams without the answer prefix, ones whose sender can't be formatted, and ones from an address already in `FoundGames`. Every one of these guards is a bare single statement after the `if`, with no braces.

Nothing is broken today. The need is consistency and resistance to a familiar mistake. In a function like `HandleDatagram` someone will eventually want to log or count a rejected datagram. Adding that line under an unbraced `if` would quietly run it unconditionally, or move the `return` out of the guard. Braces make the scope of each guard explicit, and they match what the braced blocks elsewhere in this file already do, such as the answer-mode branch and the receive loop.

I could flatten some guards instead, for example folding the two `Poll` checks together, or inverting conditions to remove returns. I'll avoid that. It would mix a style change with logic rewrites and make review harder. I'll wrap each existing body in braces and leave every condition and expression alone. That includes `NowMs - LastQuestionTime < LanQuestionIntervalMs`, which relies on unsigned wraparound, and the `Length <= 0` exit. The order of operations has to stay exactly as it is. In `OpenSearch` the host is parsed before the socket opens, and `QuestionHost` and `QuestionPort` are set only after a successful parse. In `HandleDatagram` the duplicate check comes before `push_back`.

There are no real edge cases beyond making sure each brace pair encloses exactly the statement that was guarded before and nothing after it. The places to watch are the non-return body in `Poll`, which is the `AskIfDue` call, and the `bKnown` check right before the `push_back`, since misplacing a brace there would change which games get recorded. Other files probably need the same treatment for consistency. That still needs a look, but it doesn't block this file.

Because behaviour must not change, existing tests should pass untouched. If coverage is thin, a test should pin down a few things. A non-question datagram gets no answer from a responder. Answers without the prefix are ignored. A repeated answer from the same address is recorded once. `BoundPort` returns 0 before a socket is opened. These behaviours sit right at the guards I'm touching.